After a PDF's repair is planned, the main window shows only a one-line summary. The person cannot see which glyphs the plan found, and cannot give a text for a glyph the plan could not read or read wrongly. They need a "Revisar glifos" button next to the plan line that lists the plan's glyphs. Any text they type for a glyph should apply to every finding of that glyph and update the plan and its summary. Once repair writing starts, typing should stop being accepted. The final repair message should also say how many symbols came from the person's own texts.

Today, when the plan worker finishes, `_done_plan` stores the result in `plan`, writes `plan_summary_text` into `plan_lbl`, passes the plan to the preview window with the `load` it was given, and refreshes the repair button. `_fail_plan` shows the error text in the same label. Nothing lets the person change the plan, so the plan is fixed from the moment it arrives. I want a glyph review window reached by a new button, `review_btn`, and I want each edit there to feed back into `plan`.

An edit changes the plan after `_done_plan` has already run, so the work of showing the plan has to happen in more than one place. I'll move it into `_show_plan_line`, which sets the summary, decides whether the button shows, and updates the preview. Both `_done_plan` and the new `_edit_glyph` will call it. `_edit_glyph` has no `load` argument, so the preview will be given `load_id_` in its place. I'm assuming `load_id_` equals the `load` that `_done_plan` has just accepted; I'll confirm that against its guard. I'll also add a `plan_revision_` counter that goes up on every new plan and every edit and is passed to the preview, so the preview only copies the plan again when it has actually changed.

The button should appear only when there is something to type a text for. That means at least one finding has `font >= 0`, because a glyph must belong to a font before a text can be given for it. It should be hidden in `_fail_plan` and when a new plan starts. `_start_plan` should also clear the glyph window, because the glyphs on screen belong to the plan being replaced. The plan label also needs attention: a summary should stay on one line beside the button, while an error's long text needs word wrap. So `_show_plan_line` will turn wrap off and `_fail_plan` will turn it on.

The edit path is where it can go wrong. `_edit_glyph` will refuse when there is no plan, or when `writing_` or `repair_closed_` is set, and will return a short Spanish reason instead of throwing. `apply_glyph_edits` may reject an edit; I'll catch `std::exception` and return its message so the window can show it. `_update_repair_btn` already looks at these same flags, so it will also call `set_editable` on the glyph window, which keeps the fields closed while writing is in progress. `do_review` will create the window on first use and reuse it afterwards. It applies the dark setting, installs `_edit_glyph` as the model's apply callback, and sends a click on a row's occurrences to `_show_occurrences`. After showing the window it calls `_update_repair_btn` so the window starts in the right editable state.

In `_done_repair` I'll look up `RepairSource::user` in `report.by_source` and add "· N a mano" only when that count is above zero. Messages for repairs with no typed texts will then read the same as now. The header needs the new members and declarations, and the glyph model and window are separate files.

For tests, I want checks that:
- the button stays hidden after a failed plan and when no finding has a font;
- an accepted edit increments the revision and changes the summary;
- an edit made while writing returns the refusal and leaves `plan` unchanged;
- the done message includes the "a mano" part only when the user count is positive;
- a new load clears the glyph window.